While the water module's firmware update window is open from the device data window, the bytes that come back from the module do not reach the bootloader window. The window only switches off the wake-up preamble for outgoing requests. The bootloader dialog should receive the module's reply bytes for exactly as long as it is open. Afterwards the window should return to normal preamble handling, so firmware updates work through the device window's own channel.

Today TGDWZBRAM derives from both DeviceWindow and WaterModuleLinkWindow. It reports NoPreamble() and SensorWindowOpen() through plain bools. ButtonBootLClick sets noPreamble_, runs a parameterless firmwareWindow_ that execs a TFormBootLoader, then clears the flag. Nothing tells the receive side where incoming bytes should go while that dialog runs, so the bootloader's answers have no destination. The sensor-window flag is only ever initialised to false in the lines I have, and it probably carries nothing useful here.

I want one piece of state instead of several flags: a BootloaderByteSink pointer. While it is non-null, the firmware window is open. I expose it through the bootloaderByte() override on DeviceWindow, and NoPreamble() becomes "pointer is non-null". That makes the two facts impossible to disagree. It also lets me drop the WaterModuleLinkWindow base, though I still need to check what else relied on it. The firmware-window hook takes the sink pointer by reference. The dialog, through the showBootLoaderWindow helper, can then point it at itself for its lifetime. A test can substitute its own sink the same way. After the hook returns, I reset bootLoader_ to nullptr regardless, so a hook that forgets to clear it cannot leave routing stuck. If no hook is installed, the pointer stays null.

The test should check several things. While the window is "open", NoPreamble() is true and bootloaderByte() returns the installed sink. Afterwards both are cleared. The Bootloader change request is still sent first.